The two copy buttons, "copy plan" and "copy numbers and plan", put the plan area's day separator lines (the "—— date ——" lines) onto the clipboard along with the records. The plan statistics and the record-line helpers already leave these lines out, so pasted text disagrees with what the program counts. The wanted outcome is clipboard text that holds only the record lines, in order, while the combined copy still carries the period statistics.

The plan-side helpers already know what a day line is: withoutRecordLines and planStatisticsText skip them, and dayLine builds one. The copy buttons, though, are installed by the counters code in shell, which probably reads the plan edit box text and copies it as it is, day lines included. That code probably cannot reach into plan, and re-implementing "what counts as a day line" there would leave two definitions that can drift apart. So I will have installCounters take the function that turns plan text into copy text, and the program will pass planCopyText, which strips the day lines in the same way the statistics do. Both buttons, 按钮_复制计划 and 按钮_复制号码和计划, have to use it. installCounters then needs the extra argument wherever it is called, and those callers need a look.

The test should drive this the way the program does. It builds a headless main window and installs the counters with planCopyText, then installPlan. The plan area holds one record from yesterday, a day line and one record from today, and the test clicks each button. The plain copy must equal the two records joined with nothing between them. The combined copy must contain that same run of two records and no "——" anywhere. It must also still report "总共2期", which shows the day line is not counted as a period.